Shape casts against static meshes misbehave at the seams between triangles. When a piece moves over flat ground built from several coplanar triangles, the direction it is said to press into the obstacle, or to be pushed out along, can come out through a shared edge or corner instead of straight out of the face. The piece then catches on edges that a single flat face would not have, and is stopped or deflected. Casts should treat a flat stretch of mesh as one surface. Callers also need the direction of the touch that stopped the step, even when that direction does not count as pressing in.

Right now ShapeCast::FirstTouch and ShapeCast::WayOut take their direction straight from TouchEpa().ExpandPolytopeContact. For a sphere or a box that is fine. For a mesh triangle, EPA only sees the one triangle, so near its rim it finds a way out over an edge or a corner. That direction is right for a lone triangle. It is wrong where the neighbouring triangle carries on in the same plane. The other half of this work gives ConvexGeometry a SurfaceDirection hook that a triangle overrides: where its mesh does not bend across the edge or corner the direction leaves through, it returns the face normal on the correct side. The contact manifold code is being moved onto it as well. The cast should reach the same answer as the contacts, or the cast and the solver will disagree about which way the piece is being held.

So I will send every EPA result through obstacle.SurfaceDirection, with the piece's centre as the other centre. FirstTouch does this in two places, the touch at the start and the touch found after the halving. A small helper that runs EPA and then turns the result keeps those two calls identical. WayOut is different. It negates the EPA result to get the way out, and the hook takes a direction pointing into the obstacle. I will pass it the negated value and negate what comes back. I will only do that on the plane/triangle path. Other kinds return their input unchanged anyway, and the existing depth scaling for them should stay exactly as it is.

There is a second problem in FirstTouch. The halving keeps lo clear and hi touching. The final skin test then re-spans [0, hi] and asks GJK again. The hull over [0, hi] does contain the span that was last found touching, but a touch at a hair's depth, seen on a short span, can be missed by GJK on the longer one. When that happens the into direction is lost. I will record the lo of the last touching span while halving and re-span from there. That span is one GJK has already seen touching. If every halving comes out clear, the value stays at 0, and the behaviour matches today's.

Callers need more than into. Into is zeroed when the piece closes at least kSkin along it before touching, so a caller cannot tell which way the surface faced. CastStop gets a touchedInto field. I will fill it when the step touched at the start. I will also fill it after the final intersect, before the skin check might clear into. It stays unset when that last GJK misses. Since the assignments go through stop, they belong only in branches where stop is known to be non-null. The final block already writes into the stop path, and I need to confirm it sits behind the same guard.

For edge cases, the triangle hook returns its input for zero-length or non-finite directions, and for directions along the face's normal. So a degenerate EPA result passes through unchanged. A piece whose centre is beside a flat surface, say over a cliff edge, also keeps its direction, because the hook checks whether the centre lies over the flat surface. The carried == &nearCentre early return is not affected.

Tests should cover the following. A box dragged across the shared edge of two coplanar triangles must not be stopped, and its into and touchedInto must equal the face normal. A piece starting on a seam must report touchedAtStart with a face-normal touchedInto, and WayOut must push it straight up, not over the edge. A grazing touch must keep a non-zero touchedInto. A real bend in the mesh must still give an edge direction.